Gesture pairing for the editor form is handled today only inside the CLAP binding, which keeps its own record of open gestures and closes leftovers when it is destroyed. Other bindings driving the same panel get no such guarantee. If the form sends a begin twice or an end with no begin, that reaches them as is, and a panel closed mid-drag can leave a host's gesture open. The panel itself should deliver each gesture's begin and end once, paired, and end any still open when it closes, for every product.

Right now ClapEditor keeps a std::vector<bool> editing_ and a counter openEdits_. beginEdit pushes a Begin into the changes ring, reserving openEdits_ + 1 slots. Only if that push succeeds does it mark the parameter and bump the count, so each open gesture keeps a slot for its End. endEdit pushes the End into that kept slot. setParameterAutomated sends a lone Value when the gesture is open, or a Begin/Value/End triple otherwise, reserving openEdits_. destroy closes the panel and then loops to end whatever is still marked. All of that pairing logic sits in this one binding, and the panel passes the form's calls straight to whatever ParameterLink it was given.

I want the bookkeeping in one reusable piece, a GestureBook with begin/end returning whether they changed anything, plus isOpen, openCount and endAll. EditorPanel wraps the binding's link in a BookedLink that forwards begin and end only when its own book accepts them, and calls endAll on close after the form is reset. That lets every binding rely on the panel. ClapEditor still needs its own book, though, because it records something narrower. It only counts gestures whose Begin actually got into the ring, since that count is the slot reservation. When the ring is full, the panel's book shows a gesture open that ClapEditor's does not, and the later endEdit must be a quiet no-op. That is why endEdit can just test gestures_.end(id). The loop in destroy goes away because panel_.close() now ends open gestures through ClapEditor::endEdit. I should check that GestureBook rejects out-of-range ids, because parameters_.has no longer guards endEdit.

Sizing the panel's book needs a parameter count on Product. So parameterCount goes in, set to kNumParameters and kit::kKitParameters, and any other product definitions need it too. It should probably agree with ParameterFacts' count. Tests should cover these cases. A double begin or an unpaired end from the form reaches the link at most once. close ends exactly the gestures still open. A Begin refused by a full ring leaves the CLAP book closed and makes the matching end a no-op. openCount stays in step with the slots reserved.